Several library page tests each build a LibraryContentPane on the fixture's store the same way: inputs with only the store, a 900 by 700 size, then show. That setup is copied across tests and is easy to let drift, and it hides what each test is really about. The wanted outcome is one shared way, in the test file's anonymous namespace, to get the library page shown on the fixture's store at that size. The tests keep the same checks and results, but each one reads as its own scenario rather than as boilerplate.

Today at least three tests repeat the same five-line setup. One checks that a study pass and a rename update the shelf in place. One checks that a card's menu entries still run after the project is deleted from elsewhere. One grabs a picture of a pane whose projects have large and broken photos. Each builds a LibraryContentPane::Inputs, sets only store to f.store.get(), constructs the pane on the stack, resizes it to 900 by 700 and shows it. Only after that comes what the test actually checks. The sameness is accidental. If one copy changed its size or its inputs, the tests would quietly stop covering the same layout.

I want a small free function in the anonymous namespace, next to the existing state() helper, that takes the Fixture and returns the pane already resized and shown. The pane is a QWidget, so it cannot be returned by value. A function-local static would leak state between tests. So I return a std::unique_ptr<LibraryContentPane>, which means including <memory>. The fixture keeps owning the store, and the test keeps owning the pane, so lifetimes stay as they are now. The pane is a local in the test body that is destroyed at scope exit, as before. The Fixture is declared earlier, so the pane is destroyed first.

I leave the qWaitForWindowExposed check in each test rather than inside the helper. QVERIFY returns from the enclosing function on failure, and that only works in a void test slot, not in a function that returns a pointer. Keeping it at the call site also means a failure is reported from the test that hit it. The helper's comment says what it returns: the library page on the fixture's store alone, shown at 900 x 700.

The rest is mechanical. Each use of pane as an object becomes pane through a pointer, and &pane passed to qWaitForWindowExposed becomes pane.get(). The shelf test has a lambda that captures pane by reference and walks pane->shelf()->cards(). Capturing a const unique_ptr by reference is fine, because the lambda is used only while the test runs. The deletion test calls projectPendingDeletion, confirmDeletion and emptyStateWidget through the pointer. The photo test calls grab, titleLabel and width the same way.

Other tests in the file build panes with more inputs, such as a playback session or callbacks. Those stay as they are. The helper is only for the store-only case, and bending it to take options would bring back the noise it is meant to remove. If a future test needs a different size, it builds its own pane.

No behaviour under test changes, so I don't add a new test. What matters is that the three rewritten tests still check exactly what they did: the project given the study pass leads the shelf and its media line mentions "last"; a rename keeps the same card object; Delete after an outside deletion leaves no pending project, the empty state visible and the store empty; and every card keeps ProjectCard::cardWidth while the title fits within the pane. Running the suite before and after should give the same results.